The margin field in the album-division dialog takes millimetres with one decimal. Typing the decimal mark that the window's language does not use, for example "1,5" where the language writes a point, goes wrong instead of giving 1.5 mm. Either a comma or a point should give that value in any language. The field should show the value in the language's own style, and other dialogs should be able to offer the same kind of field.

Right now albumIndelen builds the margin field by hand. It is a plain QDoubleSpinBox with one decimal, a 0.5 step and an " mm" suffix. A plain QDoubleSpinBox validates only against its locale's decimal mark, so under a locale that writes a point, a typed comma is probably read as a group separator, and "1,5" can become fifteen or be rejected. I want one helper in dialogstyle, next to mmField, that returns a tenths-of-a-millimetre field. It will be a small QDoubleSpinBox subclass whose validate rewrites whichever of ',' and '.' is not the locale's decimal point into that point. Its valueFromText runs the same rewrite first, so a parse never sees the wrong mark.

I prefer this over setting a fixed C locale, because the field has to keep showing the user's own mark. Edge cases: both marks typed in one string, which the base validator should then reject as two decimal points, and the cursor position, which the replacement does not move. The dialog then calls tenthsMmField with its range. A test should check "1,5" and "1.5" under both a comma locale and a point locale.